The sheet tests repeat the same setup in every fixture. Each one pins the header clock to a fixed time and clears it again afterwards, and each one rebuilds the "print this sheet alone in a fresh job" steps by hand. The blank-sheets test has two further problems. Its page-contents table is spread over many lines by the formatter, so the rows are hard to compare. It also has a per-sheet page-count check that only repeats what the table and the job-run check already say. I want the fixtures trimmed to what each test needs, with the shared steps written once and the table easy to read.

At present the blank-sheets fixture resets the document in SetUp and installs a fixed header clock (2015-03-07 09:05). TearDown clears that clock. Print replaces the recording device, asserts that beginDocument succeeds, runs the printer at scale D, and ends the document. The application-forms fixture does the same dance, with an extra reset of a building score in TearDown. Two copies of the same four lines, and two copies of the clock handling, is the cause of the churn. Any change to how a sheet is printed "alone" has to be made in each test file.

I'll put a single inline helper in the shared sheetcheck header next to Op, Kind and Page. It will reset the device, begin the document, run the printer and end the document. Both fixtures then call it from Print, and the application-forms Print keeps returning device.ops(). The helper takes a plain function pointer of the PagePrinter shape, which is what both fixtures pass. Doing this through a common base fixture is the other route the code suggests. I'm not taking it because the fixtures differ in their SetUp and TearDown and in Print's signature: one has a default scale argument and returns the ops. A free function shares only the part that really is shared.

The clock pinning goes out of both fixtures. Before I drop it I need to confirm that the header time no longer depends on a per-fixture clock. Probably it is now fixed in one shared place, or the recorded header is left out of the checks, as Page's texts already leave out the header's text. If neither holds, the header text would vary with the wall clock and the content checks could become flaky. That has to be checked, not assumed. Another edge: the old Print asserted on beginDocument and the helper ignores its result. If beginDocument ever failed, the later page-content expectations would still fail. The failure would just be less direct, and I accept that.

The first test loops over the five sheets and checks each one's pageNumber. That duplicates the Pages table, which lists 1, 2, 1, 4 and 1 pages for the five printers. It also duplicates the nine-page assertion in the job run over flags 2, 7, 8, 9 and 10. I'll drop the loop, keep the run checks, and rename the test to say what it now pins: page numbers counting on across the sheets of one job. A comment will state that the table is the complete list and the five sheets make nine pages. A sheet that gains a page while another loses one would still total nine. The per-sheet split is then carried by the table's rows, so whatever checks a row must still notice a missing page. I should check that.

The table itself gets clang-format off and on around it, so each PageContents row sits on one or two lines. The page, rect, line and text counts then read as columns. The data stays exactly the same: every count, coordinate and string is kept.

Elsewhere, the PDF test now prepares its QPrinter through PrepareReportPrinter before setting format and margins, and the era comment in the approval notice is reworded. Neither changes what these sheet tests check. What the tests must keep pinning is this: the 7,8 job yields "S-P. 1" to "S-P. 3", the full job yields exactly nine header numbers, and every row of Pages still matches its page's counts and its first and last text.